Three files each define their own private copy of the same "is this a valid channel row" check against the channel count. They can drift apart if the count or the rule ever changes. The channel-range check should live in one shared place, and every caller should use it.

Right now this grid file has an anonymous-namespace IsChannel(row) that returns row >= 0 && row < kChannelCount. RowWithBytes uses it to fall back to row 0 for an out-of-range row, and Edit uses it to refuse with the "nothing selected" message. The selection file and the channel byte codec carry identical copies. I'm adding a constexpr IsChannelIndex next to kChannelCount in the header that already defines the count, so the bound and its check sit together. Each private helper then goes away in favour of that one.

The semantics must stay exact: 0 is accepted, kChannelCount itself is rejected, and negatives are rejected. All three copies share those bounds today, so no caller changes behaviour. The rename avoids clashing with any leftover local IsChannel during the move. I need to confirm this file already includes the header that declares kChannelCount, since it uses the count now. Tests should pin the edges at -1, 0, 199 and 200 for RowWithBytes's fallback and Edit's refusal.